Several test files each build their own copy of the same two things. One is the six text fields of a chart in a fixed order: last name, first name, city, county, state and country. The other is the list of control bytes a chart's texts must turn into blanks, which is 1 to 0x1F plus 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The XML control-character test repeats both, in two forms. These copies can drift apart, so that one test checks a different set of fields or bytes than another. The tests should share one definition of each.

In the XML test `AControlCharacterInATextIsABlankWrittenAndRead`, a lambda `textOf` builds a six-element array of the chart's texts and returns the one at index `i` as a `std::string`. Further down, a second `char*` array lists the same six fields in the same order so the test can `strcpy` "A", the raw control and "B" into one of them. The test also fills a local vector of control bytes with 1 to 0x1F and then 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The ChartLine test and the text import test hold the same field list. The ChartLine test also builds the same byte list, as `char`. That makes four field lists and two byte lists that must stay in step with `kTexts` and with each other.

I'm moving both into a shared test header, `documents/tests/charttexts.h`. `chartTexts(chart)` returns the six `char*` texts in the order that `kTexts` names them. `textControlBytes()` returns the control bytes. The XML test iterates them as `unsigned` and the ChartLine test as `char`. That probably means a container of a byte type, or one whose elements convert to both, and the header still needs a look to be sure. The index is `size_t`, so callers cast `i`. `textOf` becomes a one-line lambda over `chartTexts`, and the `strcpy` writes straight into `chartTexts(*chart)[i]`. This only works if `chartTexts` returns pointers into the chart it is given, not into a copy.

The behaviour of the tests must not change. They cover the same fields in the same order and the same bytes, and the traces and expected `<field>A B</` output stay the same. A run should show the same number of cases for each control byte and each field as before.